The folder picker in the path dialog and the output-folder picker on the export page look and behave differently. The dialog shows the chain of parent folders down to the current one, plus that folder's subfolders, and you step through it by activating entries. The export page shows a full file-system tree of every drive. Users have to learn two different controls for the same job, and fixes to one do not reach the other. Both places should present the same folder list, with the same navigation and the same handling of missing or odd paths.

Today TPathMenu builds its own folder list by hand in a QTreeWidget. SetDirectory cleans the path with two helpers in an anonymous namespace. ExistingFolder makes the path absolute and walks up to the nearest existing directory, falling back to the root. WithoutTrailingSlash chops trailing slashes but keeps a lone "/". SetDirectory then updates the label and picks the matching drive in the combo box. It fills the tree with the chain of parents from the root down, followed by the sorted subfolders, each carrying its full path under kPathRole. Activating an item calls SetDirectory with that path. The export page does something else entirely: a QFileSystemModel over the whole file system, shown in a QTreeView with every column but the first hidden, and it reacts to the selection model's currentChanged.

The need is one shared folder-list widget that both screens use. It takes a directory to show and announces, with the chosen path, when the shown directory changes. The chain-and-subfolders view and the path cleanup from TPathMenu move into it. I prefer that design over spreading QFileSystemModel to the dialog. It keeps the compact "where am I, where can I go" view, and it keeps the nonexistent-path fallback the dialog already relies on. A filesystem model also loads asynchronously, so setting a current index on a path it has not yet populated is fiddly.

In TPathMenu, SetDirectory becomes a thin forward to the list widget. The work that belongs to the dialog moves into a new slot, DirectoryListBox1Change(const QString&). That work is storing directory_, setting pathNameLabel_ and choosing the drive whose text the path starts with. The slot connects to the widget's change signal in place of itemActivated. This only works if the widget emits its signal when SetDirectory is called programmatically, and not just on user activation. Otherwise FormActivate and DriveComboBox1Change would leave the label and directory_ stale. I need to make sure the widget emits in both cases. DriveComboBox1Change keeps calling SetDirectory with the drive's text, so it goes through the same path. The QHeaderView, QTreeWidget and kPathRole details, and the two helpers, leave this file.

Edge cases carry over into the widget and need to stay correct. A folder that no longer exists should land on its nearest existing parent. A walk that reaches the root should stop there. Trailing slashes should be dropped except on the root itself, so that the drive match against names like "C:/" still works through startsWith. The root's item name falls back to the full path because its fileName is empty. The drive loop still takes the last matching entry, which is fine for non-overlapping drive roots.

Elsewhere, the header swaps the QTreeWidget and QTreeWidgetItem forward declarations for FolderList and renames the slot. The export page drops QFileSystemModel and QTreeView and builds the shared widget under the same object name, OutputDirectoryListBox, so anything that looks it up by name keeps working. Its connection moves from the selection model to the widget's change signal. OutputDirectoryListBoxChange probably has to take a QString now rather than model indexes, and that signature still needs a look.

A test should pin down several things. Setting a missing path in the dialog shows its nearest existing parent in both the list and the label. Choosing a drive selects it and resets the list to that root. Activating a subfolder updates directory_, the label and the drive combo. The change signal fires on programmatic SetDirectory too. On the export page, picking a folder in the list should reach OutputDirectoryListBoxChange with the full path.